A test case with compare = "regex" can crash the whole test run when the program's output is long. A pattern as ordinary as ".*", checked against ten thousand printed values, overflows the stack on a libstdc++ build. Regex comparison should handle long outputs without crashing, in time and stack space that grow only linearly with the output. If a pattern cannot be matched within those bounds, the suite reader should reject it with a clear, located error instead of failing at run time.

Today PrepareExpected compiles the expected output into a std::regex with only std::regex::ECMAScript. On libstdc++ the default executor backtracks recursively, using at least one stack frame per character consumed. A long output therefore runs out of stack during matching, and even ".*" is enough to trigger it. libc++ keeps its backtracking state on the heap, so the problem is specific to libstdc++.

libstdc++ has a nonstandard __polynomial flag that switches to its breadth-first matcher, which is linear in stack. I'll pass that flag only under __GLIBCXX__ and keep plain ECMAScript everywhere else. Rewriting the matching myself or adding a regex library would be far more work for the same result. The cost is that the polynomial mode cannot handle back references, and those need backtracking whose depth grows with the output anyway. So I'll reject them in the reader, reporting at at.source() that compare = "regex" does not support them, before the pattern is compiled. The scan goes through the pattern character by character. A backslash followed by 1–9 outside a bracket expression counts as a back reference. Any other escape skips the next character, so an escaped bracket does not toggle bracket state. Inside brackets, \1 means a literal character and is allowed. The scan treats every ']' as closing a bracket; that is crude, but it is good enough here.

For tests, I want a reader case where "(1) \1 [\1]" gets the new error at the output's position. I also want a run that counts down from 100000 and is checked against ".*", "([0-9]+ )*1" and "(.*)*x". The first two should pass and the last should fail, and none of them should crash.